Starting a process is handled in two places today: the relaunch after a self-update goes through the Host, and game launch calls the platform directly. Every front end, benchmarks included, has to carry its own copy. All process starts should go through one desktop abstraction, so tests and front ends can control them consistently.

Right now apply_launcher_update relaunches itself by calling host.start_process. CliHost and WindowHost both implement that as platform::start_detached with the current path as the working directory. The test host stubs it out, and BenchHost makes it throw. launch_game calls platform::start_detached directly with install_dir, so nothing can intercept the game start. I want the process-starting duty to live on the Desktop interface. Host loses start_process, and the relaunch becomes host.desktop().start_process(relaunched, args, current_path()). That keeps the working directory the old implementations used. launch_game gets a required Desktop& parameter after extra_args, which loses its default, and this call site passes host.desktop().

I considered keeping start_process on Host and adding a working-directory argument. But launch_game takes no Host, so Desktop is the shared place. The system_error handling around both calls stays, wrapped as LauncherError::io. Other callers of launch_game probably need a look for the new parameter. A test should check that launch and relaunch reach the desktop with the expected program, arguments and working directory.